The checker's build (the one that keeps no model) still makes every element it meets, even when the factory is a plain row of the HTML tag table. For such a row the element's class is already known, so making the element only to learn that is wasted work. A reader of the factory index should be able to tell, from the name alone, whether the factory it finds comes from the tag table, and if so which row. Every other factory must still be treated as opaque.

Today RZFillHTMLTagFactories wraps each row's create in a lambda and stores it in the map as an RZHTMLElementFactory. Once it is in the std::function, nothing tells it apart from a user factory, such as a replacement for "b" or a factory for "svg" that returns null. RZHTMLFactoryIndex::Find hands back only the factory pointer, and each slot holds just a name and a factory. So a caller that wants to skip construction cannot know what the factory would produce without calling it.

I'll give the table's factory a named callable type that holds a pointer to its RZHTMLTagClass row and calls row->create() when invoked. The std::function then keeps a type the index can recover with target<RZHTMLTableFactory>(). The index's constructor stores, next to the factory pointer, the row when the target matches and null otherwise. Lookup returns that pair as an Entry, and Find becomes a thin wrapper returning entry.factory, so existing callers see no change. An empty slot is still marked by a null factory. I prefer this to comparing function pointers or tag names. A name match says nothing once a user overrides a tag, and the std::function target check is exact: a user lambda, even one that builds the same class, correctly gets no row. The header only needs a forward declaration of RZHTMLTagClass.

The object builders will use Entry.row to skip making table elements when checking, which is where the real saving lies. The test should fill the table, override "b" and add "svg", then check for every row that Lookup gives the map's own factory and the row itself, except for "b", which gets null. It should also check that "svg" has a factory but no row, and that an absent name like "center" gives an empty Entry.